The property table in the container window is named an "inspector", yet it does more than inspect. Users edit property values in it and call methods from it. The name should be changed to "editor" everywhere: the class, its header and source files, and the window's member, helper and comments. That way the code says what the widget actually does, and readers stop expecting a read-only view.

At present ContainerWindow includes propertyinspector.h and holds a PropertyInspector* named inspector_. It refreshes that table through rebuildInspector(). In the constructor, a local QWidget called inspector holds the selector, the table, the action buttons and the Draw box. The class lets the user edit values, either from a list or as editable text, and it emits methodChosen for method buttons. "Inspector" therefore undersells it. I am renaming the class to PropertyEditor in new files propertyeditor.h and propertyeditor.cpp. In ContainerWindow I rename the member to editor_ and the helper to rebuildEditor(), and update the class comment to match.

One trap is that the constructor's local panel is also called inspector. If I only swapped the word, the panel would sit beside a member named editor_ and be confused with it. I am calling the panel side instead, since it is a column holding several widgets. The build files and any tests that name PropertyInspector or the old header probably need updating too. Behaviour does not change, so the existing tests should pass unchanged once their names are updated.